Player tests can't see what the player logs, so they can't check for a message or show the log when an assertion fails. For example, a failed SDL video mode or overlay under the dummy driver goes unnoticed. Tests need a simple way to collect and inspect the process's log lines.

The test support header already offers helpers such as Eventually for polling a condition, but nothing that exposes logging. Logger() has an OnLog callback and a TriggerEventInMainThread switch. By default it probably hands events to the main thread, which a test never pumps. So I'll make a small RAII collector. Its constructor turns that switch off, so the callback runs on the logging thread, and installs a callback that appends each message under a mutex. Its destructor clears OnLog so later tests don't call into a dead object. Has(part) does a substring search. All() joins the lines with newlines so a failing assertion can print the full log.

Delivery is asynchronous, so a test that expects a line should wrap Has in Eventually rather than check it once. A test that expects a line to be absent should check only after playback has clearly got going.

Hooking the logger is simpler than capturing stderr, and it ignores how output is formatted. The mutex is needed because writers and readers are on different threads. The intended tests open video under SDL's dummy driver, which starts at 8 bits per pixel. They should check two things: the player reaches playing, and no "could not set video mode" text ever appears. The same applies after a Resize, which should now keep the current screen depth.